When a value fails to parse as an integer or floating point number, the error message quotes the offending text. If that text contains bytes that are not valid CP932 characters, the quote shows them in an internal escaped form rather than readable text. Such bytes should appear as a plain "?" so users can read the message.

ThrowInteger and ThrowFloat build their ConversionError text by passing the raw field through Cp932ToUtf8. That converter apparently keeps undecodable bytes as a short escape sequence, probably so the UTF-8 result can be turned back into the same CP932 bytes. That is right for data, but in a message meant for people the escape is just noise. I don't want to change Cp932ToUtf8 itself, because other callers likely depend on it round-tripping. Instead I'll add a display-only companion that runs Cp932ToUtf8 and then replaces each escape that IsEscape recognises with "?", copying all other bytes unchanged. Both throw helpers will switch to it.

Valid multibyte characters, including Japanese text, must pass through untouched, and the escape scan must stay within bounds at the end of the string. That probably depends on IsEscape doing its own length check, which I still need to confirm. Tests should check that an invalid integer or float containing a bad byte produces a message with "?" in that position, and that a message for valid non-ASCII text is unchanged. Other places that build user-facing messages from CP932 input probably deserve the same treatment and still need a look.